The source no longer matches the project's formatting rules. Several small helpers in the locale code are written as single-line function bodies. Some long boolean expressions in languageIdentifier are wrapped in a way the formatter would not produce. The same drift appears across other sources and headers: one-line inline functions, a switch whose case labels are not indented, and an over-long declaration. We want these files reformatted to the agreed style so a formatter run leaves them alone. Behaviour must not change, and future diffs should stay free of whitespace noise.

Here the helpers isAsciiAlpha, isAsciiAlnum, lower and upper each sit on a single line with the body in braces. In NSLocale::languageIdentifier, the languageOk and territoryOk expressions are broken across lines at points the configured formatter would choose differently. The logic itself is fine. languageOk requires a language part of two or three ASCII letters. territoryOk accepts either no separator at all, or a territory of two to eight alphanumerics. Any failure logs a warning and returns nullopt. The issue is only layout. The style in use probably forbids short functions on one line and packs wrapped expressions up to the column limit.

I'll apply the formatter's output rather than hand-edit only the worst spots. That way the result is reproducible, and the next automated run produces no churn. Each one-line helper becomes a three-line function. The languageOk assignment breaks after the equals sign and keeps the whole condition on one continuation line. The territoryOk condition keeps its parenthesised group aligned under the opening parenthesis. The operators, bounds, grouping and the call to std::all_of with isAsciiAlpha or isAsciiAlnum stay exactly as they are. I must be careful that rewrapping does not move a parenthesis and change precedence between the || and the && chain.

The same pass touches other files. In the URL helpers, case labels get indented inside the switch and one-line functions get expanded. Several header inline wrappers change the same way, and a long makeURLError declaration is wrapped. There should be nothing functional to test. Still, the existing tests for languageIdentifier should pass unchanged: accepted forms like a two-letter language with a territory, and rejections of bad lengths or non-alphanumeric territories. A formatter check in CI would be the real guard.